When a CSV file holds error fields such as "#N/A", "#DIV/0!" or the Turkish Excel spellings "#YOK" and "#DEĞER!", we read them in as plain text. Formulas then treat them as text instead of errors. Saving to our native format and loading again does not bring them back as errors either. Whole fields that name an error, quoted or not and in either spelling, should become real error values. They should survive a native-format round trip and be written back to CSV as Excel spells them. This keeps spreadsheets exported from Excel behaving the same here.

Today the CSV sheet builder's add either hands a field to the recognizer or stores it as text, so "#N/A" ends up as a text cell. Nothing in the cell's t field marks a stored error either. CellType stops at ForcedText, so even an error cell would probably be saved in the snapshot as its text "#N/A" and read back as text. I want a whole field to be checked against the error names first, in both Excel's spelling and Turkish Excel's. A match sets ValueKind::Error with the parsed value. It also sets a new CellType::Error (5) so the native format can tell the error apart from a text that happens to look like one. The check goes before the recognizer on purpose: a recognizer might take "#N/A" as text. And parseErrorText alone would miss "#YOK".

The matching has to be exact on the whole field and case-sensitive. "#N/A x" and "#yok" stay text. A quoted field still counts, because the quotes are gone once parsing reaches add. Unknown or partial names stay text. Writing back uses errorText, so "#YOK" and "#DEĞER!" come out as "#N/A" and "#VALUE!". I still need to check that the CSV writer and the native reader honour t=5. Alongside this, the xlsx exporter should write formula results that are errors with t="e". GettingData is the exception, since Excel has nothing to show for it.

The test reads a semicolon line that mixes the spellings, a quoted error, two near-misses and a number. It checks the canonical cell JSON, including "t":5 and the mapped values. It confirms A1's kind, then round-trips through writeNativeDocument/readNativeDocument and checks that the first four columns are still errors, with #VALUE! kept. Column 4 must stay text. Writing the CSV back should give the Excel spellings after the BOM.